GetWideMap builds the display text for a character code with its own rules, and these can disagree with how the font collection's other text decoding handles the same display-map entries. Multi-code entries probably come out wrong today. Wanted: every path returns the same text for the same code.

Today GetWideMap finds the entry through FDisplayIndex, then turns each value in ResultCodes into a char16_t after adding CharCode - StartCode. Two parts of that look wrong. First, the offset is added to every result code, while a range that maps to several codes probably should only step the last one. Second, the cast to char16_t cuts off any value above 0xFFFF, so code points beyond the BMP get garbled rather than written as surrogate pairs. Other decoding paths, such as DecodeShownText, probably need this same conversion, so keeping a separate copy here is how the copies drift apart.

Instead of fixing the loop in place, I will move the conversion into one shared routine that takes the entry and the code, and call it from here. The lookup and the empty result for a negative index stay as they are. I still need to check the other callers and make them use the same routine. Tests should cover a single-code range, a multi-code range at a non-zero offset, and a result above 0xFFFF.